When the FTP server closes a download as if it had finished normally but has sent only part of the file, the download is often reported as successful and a truncated local file is kept. This happens when the transfer itself gives no size to check against. Downloads should fail with the usual "partial file" error, showing bytes received against bytes expected, whenever the server has stated the file's size. Silent truncation corrupts data without any warning.

Today `FtpCurl::esegui` checks completeness only after a transfer with a file. It asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and compares it with `dest.scritti`. If that query fails or returns a negative value, there is nothing to compare, and a cleanly closed but short transfer passes. Probably some servers do not announce the size when the data transfer starts, so the check is skipped exactly when it is needed. Fixing this inside the single transfer is not possible, because curl has nothing better to report. So in `scarica` I first call `esegui` with a null file, which probably sends only a size request. I read the content length curl reports for that call, then run the real download and pass that size in as a fallback. The new `attesiPrima` parameter defaults to -1 in the header, so other callers behave exactly as before. Inside `esegui`, the transfer's own length still wins when it is available, and `attesiPrima` is used only when it is not.

There are edge cases. If the size request fails, `ok` is false and the download is never attempted. The local file has already been opened, though, and `fclose` still runs. That stricter behaviour is worth checking against servers that refuse the request. If the server gives no size either time, the result is as lenient as before. The cost is one extra round trip per download. A test should use a server that reports a size and then sends fewer bytes before closing cleanly, and expect `scarica` to return false with an error of the form "N byte su M". A full file should still succeed.